On the accept page, the running-sum label updates only when the total value changes. A bill whose sum reads as zero, or a later bill that leaves the total where it was, goes unnoticed. The label should refresh whenever another bill has been accepted, and it should show the current total.

Right now the polling loop keeps a long called shown. On each pass it compares that against Logic().Total() and rewrites lblSumm1 only when the total differs. So a refresh depends on the value changing, not on a bill having been accepted. An accepted bill that adds nothing to the total, such as a bill whose sum is not known yet, leaves the display stale. It also means "something was accepted" cannot be told apart from "the sum changed". The logic probably exposes a count of accepted bills through Added(). I'll track that as an int and still format Total() into the label. That way the trigger is the bill event while the text stays the money sum. The format stays %ld for the total.

The logic test changes with this. It should wait for Added() == 1 rather than Total() > 0. Then it should check that Total() equals the GetBillSumm value for bill code 102 and that this value is greater than zero. That pins the count and the sum separately.